The main window's commands are inert. Connect and Preferences stay disabled, and when they are enabled by hand they only raise signals on the server object that nothing acts on. The window commands such as Transfers and Banned Users never open anything. I want these commands to start disabled and become usable as soon as the desktop has an online session and its data, with each one doing its real job. Connect and the reconnect timer should reach the session. Transfers and Banned Users should open their windows once each. The transfer window should refuse to close, and activating it should update the caption bar and the description label. Until this works, the program shows menus that do nothing.

Right now TdmCommands wires Connect and Preferences to TServer, whose only effect is to emit connectRequested and preferencesRequested. The command-table test checks exactly that. A disabled Connect emits nothing. After frame.setConnectEnabled(true) one trigger gives one signal. Preferences emits once after being enabled by hand. Firing tmrReconnect's timeout gives a second connect signal. None of this ever reaches an online session, and the window actions (actTransfers, actBannedUsers, actLocalFiles and the others) sit disabled with no slot behind them.

The fix is to make TServer the controller that owns the work. It lives in its own controller unit and holds an optional TOnlineSession. Connect and the deferred startup call the session's Connect with the right origin. setOnlineSession switches on the commands that need it. I am adding actConnect and actPreferences to the same "pending" loop as the window actions rather than disabling them separately, so every live command starts disabled for one reason. The alternative is to keep the signals and hang listeners off them somewhere else. That leaves two places deciding what a command means, and the signals would carry no state, so the controller calling straight into the session and opening the windows is simpler. The Disconnect wiring goes away because that command is hidden and has no operation. The unused name-based action() lookup goes too.

The test has to become an integration test. It needs a real TMRDataModule in a temporary profile directory, and I must set the active profile to that directory and restore the old one on exit. Otherwise other tests inherit this one's profile. Creating the data module has to return Started, or nothing after that means anything. The frame must be shown, because MDI activation, which drives the caption, only behaves with a visible area. Building the desktop session around the frame and data module is what should flip all four commands from disabled to enabled.

Connecting now goes through the real session and probably over the network, so I cannot count triggers synchronously. Instead I wait on connectFinished, which should fire whether or not the connection succeeds, with a generous timeout of 15000 ms. The reconnect case works the same way: disable Connect, confirm the interval is still 60000, fire the timeout and wait for a second connectFinished. I am dropping the assertion that the timer is inactive. A real session may well arm it after a failed connect, so that check would be flaky.

For the windows, I trigger Transfers and Banned Users twice each and expect exactly two sub-windows. That pins down the single-instance behaviour at the command level. I pick out the Tfrm_transfer window without assuming its order, check that close() is refused, activate it, and check that the caption reads "Moonrake - Transfers" and the main label shows Tfrm_transfer::description(). Since this covers close refusal and activation through the real path, the separate transfer-window close/activation test becomes redundant and can go, along with anything left that still includes the old server header.